Building the test sources together in one unit or binary is probably what makes some generic test-side names collide. In the label-edit cell tests the bare `Rect` can become ambiguous or bind to the wrong type. The tests should build and keep checking the same box geometry no matter which other tests are compiled alongside them.

The `BoxGeometry` test builds a list rectangle and its expected results with a bare `Rect`, and compares them with what `Box_LabelEdit`, `Box_LabelEditUC` and `Box_Caption` return. That only works while exactly one `Rect` is visible at that point. The test probably pulls the name in through a using-declaration or using-directive for the label-edit code. Once other test code that declares or imports its own `Rect` shares the same unit, the unqualified name can stop resolving cleanly. The device tests hit the same kind of clash with their `Answer` struct, which is why it becomes `Device_Answer` there.

Here I qualify every `Rect` in the test as `label_edit::Rect` instead of renaming anything. The type belongs to the code under test, so renaming it would touch production code for a test-only clash. `Band` and the `Box_*` calls stay as they are. They still need a look to confirm they cannot collide too. The braced argument to `Box_Caption` still converts through its parameter type. The expected values (1930, 930, 2000, 255 and the rest) do not change, so the test still checks the same geometry, including the case scrolled past the left edge where the box starts at the list's left edge.